The "mainwindow_started" artifact that the startup test saves is unreliable. On the offscreen platform the screen is smaller than the main window's minimum size, so the captured picture of the styled window comes out at an arbitrary or clipped size. The artifact should consistently show the window in a normal state at its minimum size.

In startInProcess, once the desktop entry checks and the check that user.cwd() has no entries pass, the test waits for the window to be exposed and calls SaveArtifact with "mainwindow_started". The only note on that call is a trailing comment saying the window is styled and uses the compiled-in pictures. Nothing sets the window's state or geometry first, so the grab uses whatever the window ended up with. The offscreen screen is smaller than the window's minimum size, which probably means it gets clamped, maximized, or otherwise given a size that doesn't match how the window is designed to look.

I'll put the window in a known geometry before waiting for exposure. Calling showNormal clears any maximized or fullscreen state, and resizing to minimumSize gives a size that is fixed and reproducible. I'd rather use minimumSize than a hard-coded size because it follows the layout if the layout changes. Both calls go before qWaitForWindowExposed so the exposure wait covers the new geometry. I'll move the trailing comment up above these calls and add why the minimum size is used. The test should check that the saved image is the styled window at exactly its minimum size.